Each command 1 or 2 spends more than it needs on the item array it hands out: a separate heap block for the record, and a vector that zeroes every item before each one is filled anyway. Handing out panel records should cost less, with unchanged behaviour.

Today `fill` builds a heap-allocated `panel_handout` and `resize`s its `std::vector<panel_item>`, which value-initialises every item before `fill_item` writes it. The pair also keeps the handout behind a `unique_ptr`, so each check has to test for null first. I plan to hold `panel_handout` by value and keep the items in a `unique_ptr<panel_item[]>` with its own count. The array is left null for an empty panel, so `handed_out()` reduces to `items.get()` and still gives nullptr for no items. I still need to check that `fill_item` sets every field, because the items are no longer zeroed first.

A default handout has `active` false and no array. That means the `!handout_` tests in `take_selection` and `cmd_set_selection` can go. Before any command 1, a null `info->items` would now match in set-selection, but the count is 0, so nothing gets applied. Tests should pin down three things: an empty panel hands out nullptr, a stale array is refused, and selection round-trips.